The engineer panel's divided-LO frequency entry is still on the list of callbacks not yet ported, so nothing answers when the operator commits it. It should get a working callback, wired up the same way as the other engineer-panel controls, and come off the pending list. The engineer panel then handles all of its controls instead of leaving one dead.

The engineer-panel file registers each of its control callbacks by name in registerEngPanelCallbacks, for example cmdCdma2000Capability and cmdCloseEngineer. The name "cmdDividedLOFreq" is still in the STILL_PENDING list, so the resource file refers to it but no handler exists. The divided-LO entry has no module setting behind it. On EVENT_COMMIT, all the handler needs to do is read the LO frequency that the main panel shows, using GetCtrlVal on getMainPanel() with MAINPANEL_LO_FREQ. It sends nothing to the module. That control ID comes from the main panel's generated header, qm4120_sfp_uir.h, so this file needs that include. Every other event returns 0 and does nothing. I could have added a setting or a module command to mirror the others, but nothing calls for one, so I keep the handler to a read.

Other pieces have to change with it. The prototype goes in the engineer-panel header next to cmdCdma2000Capability. The registration goes in registerEngPanelCallbacks, between the CDMA and close entries. The name comes off STILL_PENDING. A test should check that "cmdDividedLOFreq" resolves to a registered control callback and is no longer in the pending list. It should also check that a commit leaves the module untouched.